Opening a BigTIFF file (version 43) fails at once with the "BigTIFF" failure, even a well-formed one. Writing can now go past the classic 4 GiB limit, so some files we write cannot be read back. The reader should open BigTIFF in both byte orders, including strips that sit past 4 GiB, and count its pages. Malformed BigTIFF input must still fail cleanly. A header with an unsupported offset size stays a BigTIFF failure. A header that is cut off, or 64-bit counts and offsets that point past the end, must report "cut short", and nothing huge may be allocated.

Today the bad-file table has a single "Version43" entry, and it expects VXTIFF_FAIL_BIGTIFF. That fixes in the tests that any version-43 header is refused. The stream already seeks with int64_t, and the writer can switch to BigTIFF once the data passes the classic end. So the open path has to accept that form too, or our own large output cannot be opened again. I am changing the open tests to describe the new contract.

The refusal case narrows. A header with 'II', version 43 and an offset size of 4 at bytes 4–5 is still not something we can read, so it keeps VXTIFF_FAIL_BIGTIFF. A correct header (offset size 8) that stops at 12 bytes cannot hold its 8-byte first-directory offset at position 8. That has to be VXTIFF_FAIL_CUT_SHORT, the same as a truncated classic file. The trailing 12 in that entry is the length the file is cut to, as other rows of the table probably already use that field.

TiffBuilder writes the classic layout: 12-byte entries, 2-byte counts and 4-byte values. BigTIFF needs an 8-byte entry count, 20-byte entries with 8-byte counts and values, and an 8-byte next-directory link. I write a small helper for this instead of extending the builder. It lays out an 8 × 2 grey page with one 16-byte strip, in either byte order, using SHORT for the plain tags and LONG8 (type 16) for the strip offset and byte count. Each of the entry count, first directory, strip offset, byte count and offset-array count can be overridden; for the first four 0 means "where it belongs", and the offset-array count defaults to 1. By default the strip follows the directory.

The dangerous inputs are 64-bit values the reader might trust. I set each of these fields to 2^63 in turn. Each must end in VXTIFF_FAIL_CUT_SHORT, not a memory failure, an allocation of that size, or a wrapped check. 2^63 is negative as an int64_t, and an entry count times 20 overflows. The reader probably has to compare these values, unsigned, against the file length before it allocates or seeks. The helper itself must not try to write a strip at 2^63, so it writes at a custom offset only below 2^40.

The positive case at 5 GiB shows that strip offsets are not cut to 32 bits. A truncated offset would land around 1 GiB, which is past the end or in the wrong place, so the strip would not read back. The helper reopens the file with CTifFileStream using TIF_OPEN_WRITE, seeks to the offset and writes 16 bytes, which makes a sparse file. That needs the stream include. The write is checked with EXPECT_TRUE, not skipped, so a filesystem without sparse support will show up as a failure there.

For each case in both byte orders, the test checks that Open returns 1 only when no failure is expected, and that GetLastFailure matches. For the good files it also checks that CountPages is 1, GetRawStripSize(0) is 16, and ReadLines returns both rows with byte k equal to k*13. On the reader side, the directory parsing, the strip arrays and the page walk behind CountPages still need a look for 64-bit offsets and for bounds checks against the length.